When the program starts straight into a signed-in session, the calling engine waits for the main screen's first paint event. That event can be slowed by work the build has already queued, such as replies, connections and timers. The engine also has a fallback start up to a second later. The user should see the filled main screen first and get a working calling engine right after it. The start-up benchmark's "main window filled" moment should still be logged, once and at the right point.

Today the session entry hangs a small `FilledWatcher` on the main screen. It logs "main window filled" on the first `QEvent::Paint`. Separately, the controller's `startCallEngineOnceShown` installs its own paint filter through `m_callEngineAfterPaint`, with a fallback after `kCallEngineLatestStartMs`. `prepareInCallScreen` also bails while that pointer is set. Both the paint event and the engine start queue behind whatever the build already posted, so the first sight of the session is delayed. The logic is split across two places for one moment.

Instead, when the window is visible and its `QWindow` handle is exposed, I force `m_window->repaint()` synchronously, log "main window filled" in the controller, and call `startCallEngine` directly. When nothing is on screen (no handle, not exposed, hidden), a zero-delay single shot starts the engine on the next loop turn. Checking exposure rather than widget visibility covers a window that is minimised or on another workspace. That lets me drop the watcher, the event-filter branch, the member, the timeout constant and the guard in `prepareInCallScreen`. `startCallEngine` no longer calls `prepareInCallScreenSoon`, so I should check where the in-call screen gets prepared on a start. The test should show the window exposed, capture the log, and assert the order: manager initialisation, then "main window filled", then "[CallManager] Starting up" and the engine-started line. A second case should cover an off-screen start, where a link's call waits for the engine.